When readings are written as CSV, a KC value whose characters begin with =, +, - or @ goes into the file exactly as it is. A spreadsheet opening that file treats such a field as a formula rather than as the text the PLC holds. CSV fields that could start a formula should be marked as text in the usual way, with a leading apostrophe, so they open as the literal characters. Plain numbers such as "-1" or "-1.5" must stay numbers, and JSON and table output must keep showing the value unchanged.

Today CsvLine quotes a field only when CSV syntax needs it, as CsvQuotesWhatNeedsIt shows with the doubled quote. A KC word such as 0x3D41 becomes "=A" in the value column, and a spreadsheet evaluates that. The cause is that CSV has no type information, so the reader guesses from the first character: = + - @, and also a leading tab or CR. The fix belongs in the CSV writer only. JSON is read by programs and the table by people, so neither should change.

I plan a single helper, SpreadsheetSafe(text, isText), declared next to CsvLine so that both the writer and the tests can call it. The obvious alternative is to mark every field that starts with one of those characters, but that would turn a KF reading of -1 or a KG value of -1.5 into text and break sums in the sheet. So a field that parses as a number is left alone. "-1.234568e+07" is a number and stays as it is. "-inf" is not an ordinary number and gets the apostrophe. KC is different, because its characters are always text. There, every formula start is marked, and so is an apostrophe that is already in the value. A reader that strips one leading apostrophe then gets back exactly the PLC's characters, so "'=" becomes "''=". In any other column a leading apostrophe is left as it is, and an empty field stays empty.

Edge cases to pin down: a tab or CR cannot lead a KC value, because control bytes are already rendered as \xNN, so 0x093D writes \x09= unmarked. A formula character in second place, as in "A=", needs no mark. In the expected strings the marked KC fields come out quoted and the unmarked ones do not. I will write the tests against that exact form and check the CsvLine quoting rule so that it matches.

The test is parameterized over format, words and the expected value field. It looks for the field between the format column and the raw column of the line. A direct test of SpreadsheetSafe covers the tab, CR, -inf, exponent, apostrophe and empty cases. An end-to-end test running read with -o csv against a simulator image should check the marked CSV fields and confirm that the JSON value is still "=1".